A full disk is recognised differently in each layer. Some layers match ENOSPC and EDQUOT, and page code searches the error description for "le disque est plein". A full disk or reached quota met in any layer (file writes, folder flush, database engine) should be told the same way, from the system error number, so callers can rely on it.

In this file, `echecEcriture` picks SQLITE_FULL when the cause is ENOSPC or EDQUOT. The fault-injection VFS, the engine error mapping and the two `cause` helpers each repeat that same pair. The page code's `disquePlein` works from the message text, which breaks as soon as a message is reworded. I am giving `Erreur` the system number it came from and putting a single `fs::disquePlein` in the files layer, with one overload for an errno and one for an `Erreur`. Every place that compares against ENOSPC/EDQUOT then calls it. Here that means including `fichiers.h` and replacing the first condition. The ENOMEM, EIO and 0 branches stay as they are.

Other things have to change with it. Every throw site that knows its errno must pass it along. Rethrows should build from the original `Erreur` so the number survives. The engine path should carry the system errno, or ENOSPC when SQLite reports SQLITE_FULL with no usable errno. A test should inject ENOSPC, EDQUOT and EIO at every step of a file write and in a database update. It should check that only the first two count as a full disk.